When I sort the song list by clicking a column heading, the sort is lost whenever the list is refilled, for example after a search or the next time the program starts. The list falls back to stored order and the heading arrow disappears, so I have to click the heading again every time. The list should remember the last column and direction I chose. It should apply them to every new list once its rows are in, show the matching arrow, and keep this choice across starts until I pick a different sort.

Right now the list control clears the sort indicator on every modelReset and does nothing more. The model really is back in stored order after a refill, so that was honest, but the user's choice is thrown away. SortByHeading works out ascending or descending from the model's SortedColumn and SortedAscending, sorts, and sets the indicator. Nothing persists.

I'll save the choice in a new LibSort setting in the Library group, defaulting to -1. It is stored by ESongColumn rather than by header index, as the column value times two plus one when descending. Storing the column kind means the choice survives when other columns are shown or hidden. On reset I still clear the indicator, because the new rows are unsorted at that moment. Then I start a zero-delay single-shot timer that reapplies the chosen sort. I can't sort inside the reset handler, because a list drawn row by row gets its rows after the reset. Deferring to the event loop lets them arrive first, in the same way m_widthsDue already defers column widths. ApplyChosenSort maps the stored column back to its index and skips the sort if that column isn't currently shown or there are fewer than two rows. The sort and indicator code moves into a shared Sort helper so headings and the restore path behave the same.

The test should pin the sequence down. After two clicks the arrow points down. Right after a refill the indicator is -1. After processEvents it is back on column 1 with the rows in descending order. A newly constructed control on the same model, refilled, shows the same sort, which stands in for a restart. The test needs a CTestEnvironment so settings don't leak, and RebuildColumns so the columns are known.